Swapping the colour-table entries of a bitmap (exchanging the first and third byte of each four-byte entry and clearing the fourth) is done with a plain per-entry loop on x86-64 that relies on the compiler to vectorise it. At the baseline x86-64 instruction set there is no byte shuffle, so it probably runs slower than it could. I want it faster on x86-64 processors that support byte shuffles. Every other processor must still work, the bytes must match the current output exactly, and swapping in place must still work.

Today SwapTableEntries copies each entry into a 32-bit word with memcpy and rebuilds it with shifts and masks: byte 0 moves to byte 2, byte 1 stays, byte 2 moves to byte 0, and byte 3 becomes zero. The comment trusts the compiler to turn this into vector code. For a generic x86-64 build that means SSE2 only, which has no byte shuffle, so whatever it emits is probably a string of shifts and ors. SSSE3's pshufb does the whole job for four entries in one instruction. A shuffle index of -1 zeroes its lane, which clears byte 3 just as the scalar mask does.

I cannot compile the whole file, or the project, with SSSE3 on, because the binary has to run on any x86-64 machine. So I put the SSSE3 loop in a separate function with the ssse3 target attribute, guarded to x86-64 under GCC or Clang. I check __builtin_cpu_supports once and cache the answer in a function-local static. The helper handles whole groups of four and returns how many entries it did. The existing scalar loop then starts from that index. It covers the leftover entries, a Count under four where the helper does nothing, CPUs without SSSE3, and every other architecture.

Swapping in place has to keep working. Each step loads sixteen bytes and then stores them to the same offset, so In equal to Out is fine. Partially overlapping buffers were never promised and still are not. A test should compare the result with the scalar formula for counts of zero, below four, an exact multiple of four, and a multiple plus a remainder. It should run both in place and into a separate buffer, and check that byte 3 always comes out zero.